Noise correction of band bytes in robust queries is expensive. Every position whose bands a noisy query asks for pays for a full noise simulation: an FFT of the frame plus several noisy draws. That happens even though the bias the noise adds changes slowly along the music, so neighbouring positions would give almost the same correction. The aim is to cut this cost a lot while the corrected bytes stay essentially as they are, so that Noisy-mode searches run fast enough to use.

Right now `NoiseCorrectedBands::Compute` does everything in one pass. It gets the plain bytes from `builder_.ComputeBandBytes`, and unless `noiseSigma` is below `kLeastNoise` it transforms the frame, averages `kDraws` noisy copies, and subtracts the per-band difference from the estimate straight into `out`. Because the bias is computed and applied in the same step, callers cannot reuse it. I want to split Compute into three parts: `PlainBytes`, `BiasAt`, which returns the per-band bias as a small integer array, and a static `Remove`, which subtracts that bias and clamps to 0–255. Compute then becomes just the three in sequence. This lets the query keep a coarse grid of biases, each measured once behind a `call_once`, and apply the nearest one to any position.

Rounding changes a little. Today the code rounds `out[c] - bias` in double. After the split the bias is rounded to an integer first and then subtracted, so a byte may differ by one step from before. I accept that. `BiasAt` needs a frame that lies inside the track, so the grid only covers points whose frame ends before the last sample. The query also has to skip the bias when the plain bytes fail, which happens outside the track. When the noise is below one step, `BiasAt` returns an all-zero bias, so `Remove` leaves the bytes unchanged. A test should check that Compute still equals PlainBytes followed by Remove(BiasAt) at the same position, and that a zero bias leaves the bytes untouched.